When an archive holds a page whose name is a device name such as "nul.htm", the result depends on the platform. On Windows the page goes to the next free name, "nul_0001.htm", because a file by the device name cannot exist there. Elsewhere it keeps "nul.htm". The folder contents and the log line then differ between platforms, although this suite's goal is the same bytes everywhere. Such a page should go to the next free name on every platform, so a run gives identical output and an identical log wherever it happens.

The device-name test in the platform layer suite picks its expected page name by asking programs_use_crlf_console(). When that is true it expects "nul_0001.htm", and otherwise "nul.htm". The folder check and the log.csv line are both built from that choice. So the test writes down a split: on Windows the device name counts as taken, and elsewhere it is an ordinary free name. That clashes with the rest of the file. A neighbouring test is named ListingExistenceAndRenamesGiveTheSameBytesEverywhere, and the table cases compare one expected folder state for all platforms.

The cause is in how the program decides whether a name is free. On Windows, opening "nul.htm" reaches the device, the write is lost, and the name is skipped. On other systems the name is simply unused. I could keep the split and document it, but then any log made on one platform differs from one made on another for the same input. That is exactly what this suite is meant to rule out. It is simpler and more predictable to treat device-like names as taken everywhere, so the page always moves to the next free name. The program's name-availability check therefore has to change so that it rejects these names on every platform, not only where the operating system forces it. I still need to look at where that check lives and which device names it knows, so the non-Windows path uses the same list.

In the test, the conditional and the local page variable go away. The expected state becomes fixed: "a.mht" unchanged, "nul_0001.htm" holding "<p>kept</p>\r\n", and log.csv ending in "a.mht,1,nul_0001.htm\r\n" after LOG_HEADER. The comment above the test must now say the page moves on every platform alike, not just on Windows. The test name still ends in "OnWindows", which is now a little narrow. I leave it for now, but it could be renamed later.

Edge cases I want covered by the program change rather than by this single test include device names in other letter cases, and a case where "nul_0001.htm" is itself taken, which should give "nul_0002.htm" through the ordinary free-name search. The existing table cases that rename thread pages onto taken files or folders already exercise that search. The device rule only needs to feed into it as one more reason a name is taken.

While editing the table, I also change how the expected console text is assembled. Today it relies on "\n" + summary(...) + ok_end and "\n" + INPUT_MISSING. I build these from std::string("\n") with append instead. The text stays the same, and the new form no longer depends on an operator+ overload taking a string literal on the left. That probably keeps it compiling however the types of summary's result and INPUT_MISSING turn out. It is a mechanical change across the six table entries.

What the test must pin down is that the device-named page lands at "nul_0001.htm" with its body intact. The log must record that same name. Nothing may be written at "nul.htm", and the expected folder state lists no such entry. All of this must hold with no platform branch in the expectation, so any platform drift shows up as a failure.